The window's save panels propose a bare project name such as "Gig". Next to the project folder of that name, the panel opens the folder instead of saving into it. There is also no sensible starting folder for a new output, no memory of recently opened projects, and no way to see the command-line conversion that matches what the window would do. The wanted outcome: proposed names carry the output file type. A new output starts in the last output folder, or else in the folder above the project. The window keeps a short, newest-first list of recent projects. It can also show a copyable `proj2wav convert` command that a POSIX shell reads back correctly.

Today the decisions file stops at naming. ProposedSingleName and ProposedLeftName give bare names, and SameOutputPaths compares paths exactly. Nothing adds the output type, finds a start folder, keeps recent projects or builds a command line. I want these as small pure functions here, away from the Qt controller, so tests can pin them down without a window.

WithOutputType appends "." plus kOutputFileType, but leaves an empty name empty so the panel never proposes just ".wav". ParentFolder has to handle trailing slashes: "/a/Gig/" must give "/a", the same as "/a/Gig". So I skip trailing slashes, find the last slash before that point, then skip any run of slashes before it. If only slashes remain, the result is "/". A bare name with no slash gives an empty string. OutputStartFolder prefers the last output folder. The caller passes it empty when there is none or it has gone, so this function does no filesystem checks.

WithRecentProject takes the list by value and erases every copy of the project with std::erase, which needs C++20 and <vector>. It then puts the project first and truncates to kMaxRecentProjects, so a reopened project moves to the front exactly once. ShellQuoted leaves a word bare only if it is non-empty and every byte is alphanumeric or one of "+,-./:=@_". The isalnum call goes through unsigned char to avoid undefined behaviour on high bytes. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. An empty word becomes ''.

ConvertCommandLine clamps an out-of-range channel column to 0 (stereo). For dual mono it uses the left name, because the CLI derives the right name from it. It joins the folder with a single slash and takes --bits from BitCount and --channels from kLayoutOptions. The header needs <vector> and the declarations. The controller still needs a look at how it wires these into the panels and the recent menu. Tests should cover ParentFolder on "/a/Gig", "/a/Gig/", "/Gig" and "Gig", deduplication and the cap on recent projects, quoting of spaces, quotes and the empty string, and the exact command text for stereo and dual mono.